The equilibrium finder's Jacobians only use the fast perturbed evaluations (taken from the base state's factor) once a model reaches WARM_START_MIN_SIZE spheres. Small systems fall back to full evaluations for every step, which is slow. The finder should use the fast path from two spheres on. The Jacobian command must keep its current threshold so its printed digits stay the same.

Right now evaluate_chart_steps tries the shared PerturbationBase only when sphere_count is between WARM_START_MIN_SIZE and MAX_PARALLEL_JACOBIAN_SPHERES. PerturbationBase::prepare also refuses anything below WARM_START_MIN_SIZE. So a small model goes through full evaluations in order, even when the factor approach would work. I could lower the constant itself, but the Jacobian command shares it, and its printed output depends on which path runs. Lowering it globally would change those digits. Instead, I'll give both evaluate_chart_steps and prepare a `smallest` parameter that defaults to WARM_START_MIN_SIZE. Existing callers then behave exactly as before, and find_equilibrium passes its own lower value of 2 explicitly.

The other checks in prepare stay the same: capacity, possible plates, isolated conductors, unusable spheres, the size of Q, and rejection by the fast tier. If prepare fails, the steps still fall back to full evaluations. I'll keep a single sphere out, since its Jacobian is probably not worth sharing a factor for. A test should check that the finder on a two-sphere model agrees, within tolerance, with full evaluation. It should also check that the Jacobian command's output is unchanged for small models.